The main window has several rough edges. Every message box caption gets the display name that start-up registers with Qt appended to it. On one start-up in a hundred the program opens a web site that this build may not have, and if the desktop cannot open it, nobody is told. The Help box also names web addresses instead of the help pages shipped with the program.

Turning the mouse wheel over the naming picker, while the position box holds a bad entry, brings up "Must be a numeric entry." for a box that is about to be hidden.

Message boxes must show file names exactly as typed.

Right now step 5 of Form_Load calls QGuiApplication::setApplicationDisplayName(ApplicationTitle()). Qt then appends that display name to every window caption, so our message box captions come out doubled. Only the message boxes need the title, and they already take it as their caption. So I stop setting the display name and leave step 5 just computing ApplicationTitle(). The start-up test changes to match: the display name must equal QCoreApplication::applicationName(), which is Qt's value when the display name is unset.

Step 7 draws a number from 1 to 100, and on draw 7 it opens kWebSite without looking at the result. The branding header no longer hardcodes addresses. The support mailbox and site now come from the build and may be empty. The sensible thing to open is therefore the help start page shipped with the program, through the help-pages module. If openUrl fails, I throw an AppError saying "Could not open" plus the page's display string. The trap then reports it as an Application Error at step 7 and carries on with step 8. This is the same path every other start-up failure takes, so no new message style is needed. The hundred-draw test should check two things: the opened URL equals the start page's URL, and the local file exists. It should also check that nothing else got reported. A second test uses a random source returning 0.06, which makes the draw 7, and a shell that refuses to open. It pins the caption and the start of the message, and that start-up still fills all 14 picker entries and keeps the saved Text1.

The Help box builds its text from kContactPage and kContentNamingPage, both web addresses. These become the local paths of the reporting page and the content-naming page. The expected text in the help test changes with them, while the caption, icon and no-question expectations stay the same.

The wheel problem comes from focus. A QComboBox probably defaults to a wheel focus policy, so a spontaneous wheel event over Combo1 takes focus from Text2. TextBox_LostFocus then queues the numeric check on a zero timer. The wheel has meanwhile changed the picker, and the new mode hides Text2, yet the check still complains about it. I fix this in two places. Combo1 gets Qt::StrongFocus, so the wheel no longer takes focus. The queued check also returns early when box->isHidden(), which covers any other route where the box gets hidden before the timer fires.

To test the wheel, the event has to look like it came from the window system. Qt only moves wheel focus for spontaneous events, so I mark it with QSpontaneKeyEvent::setSpontaneous and send it to Combo1. The test starts with the saved picker value 13 and "abc" in a focused Text2. After one wheel step up and a short wait, it expects "%Time%" in the picker, template mode shown, and no box seen by the answerer. It also asserts the StrongFocus policy directly.

Finally, message texts carry file names, and a name like C<sub>2</sub>H<sub>6</sub>O.pdf could be read as rich text. The box messenger probably needs to set Qt::PlainText on each box it builds. I still need to look at how it builds them. The test sends a warning, a plain message and a yes/no question through BoxMessenger. For all three, the answerer should see the text unchanged and the format plain.